The whole-update test on the mocked bus carries several "ridden out" cases that each spend real time waiting: a 300 ms reset, three busy answers to one block, and the Ky away for half a second. The table should keep one of each kind of outcome so the test stays quick and focused, with the timing-heavy behaviour checked on a controllable clock instead.

Today `WholeUpdatesAndWhatARealBusDoesRiddenOutOrReported` drives a full update for every row of its table. Several rows expect an empty error and an empty second message, meaning the update simply rides the disturbance out. These are the quiet bus, the reset shown after 30 ms, the reset shown after 300 ms (event at 320 ms), the busy-from-block-200 case with three busy answers, and the Ky leaving at 400 and coming back after 500 ms. The 300 ms and 500 ms rows probably cost real wall time on the mocked bus and add little once the shorter reset already exercises the same path. The busy and leave-and-return behaviour is now checked elsewhere: a restart-following test on a fake clock, and the CLI run with the block-busy fault.

So I drop those three rows. I keep the quiet bus and the 30 ms reset as the ridden-out representatives, plus the reported failures ("device not responding", and the Ky gone for good with its "device not found" texts). The table shape and the other rows stay as they are. I should check that no helper depends on the removed fields being exercised here. The remaining rows should still show that a short reset passes cleanly and that the failure messages keep their exact text.